Two cases of drawing cels from a sheet image have no tests. The first is drawing a single cel of a multi-cel sheet at that cel's own size. The second is a dynamic widget whose frame number is outside its image's cels, including a fade that starts from such a frame. We want tests that pin down the expected behaviour.

The cel must land pixel-exact with nothing drawn outside it. A missing cel, image or graphics target must draw nothing. An invalid frame must draw nothing but be remembered as set. A fade from it must show only the new frame's share.

The drawing code either already handles these edges or is being made to. Either way nothing holds them in place, so I am adding two cases to the `DynamicPixelTest` fixture. I put them in their own anonymous namespace after the existing one. For the first I build an 8 by 6 sheet of 2 by 2 cels, each 4 by 3, where each pixel's colour encodes its x and y. Any wrong source offset or scaling then shows up as a wrong colour. `DrawImageAtCelSize` with cel 3 should copy the second row, second column (source 4..7, 3..5) to 20,30 with zero tolerance. I also check the pixel just right of it, just below it and just left of it, so a stretched or shifted draw fails.

The degenerate calls go in the same test: cel 4 (one past the last), a null image and a null `Graphics`. Each targets 40,30, and I assert a margin around that spot stays at zero. That catches both a crash and a stray fallback draw of cel 0.

The second case uses an 8 by 4 image with one row of two cels, red on the left and blue on the right. I set the widget's frame to 2, 99 and -1. That covers just past the end, far past it and negative. After each, nothing may appear around the widget at 10,10, and `GetFrame` must return exactly what was set. I want the frame kept rather than clamped, so a later image with more cels can use it. Then `FadeToFrame(1, 2.0f)` followed by `UpdateFraction(1.0f)` puts the fade half way. The old, missing frame should add nothing, leaving the new frame at about half weight. I compare one inner pixel against 0.5 × 255 with a tolerance of 2, to absorb rounding in the blend.